GDI object ownership is handled ad hoc. The canvas header defines its own deleter and a unique_ptr-based pen alias, and the tests and the benchmark reach into that header to reuse it. I want one shared, canvas-independent way to own pens and other GDI objects, used the same way everywhere.

Right now the canvas header declares GdiObjectDeleter and OwnedPen as a std::unique_ptr over the pointee of HPEN. SelectPen caches pens in pens_ by colour and style, creates a new one with CreatePen when none matches, and selects it into dc_. The tests and a benchmark-style program each build their own OwnedObject alias on top of that deleter, so a canvas header is the place other code goes for handle ownership. I am moving ownership into a separate GdiHandles header that provides a GdiObject template and a Pen type, and dropping the deleter and OwnedPen from the canvas header.

The wrapper spells its members Get and Reset rather than get and reset, so every call site needs updating. In SelectPen that covers both the cached-pen lookup and the freshly created pen. In the two other files it covers the bitmap, brush, font, clip-region and pen handles. The "if (!pen) return" check still needs a boolean test on the new type, so the wrapper has to offer one.

The cache depends on move semantics: a CachedPen holding the pen is probably moved into pens_ after it is selected. So Pen must be move-only, must delete its handle exactly once, and must leave a moved-from object empty. A small test should pin down those three properties, alongside the existing pixel tests that draw through the canvas.